The UI test suite has grown slow and repetitive. Several tests only drive a window through the main menu to check things that other tests already cover. In the symbol-settings tests, a whole test opens the window from the menu just to confirm that the sticker window comes up filled with the dropped pictures. I want that overlap folded into existing tests so the suite stays quick, but without losing any of the behaviour it checks.

In this file, TheMenuOpensItAndItOpensTheStickerWindowFilled starts the program and opens FrmPrintInfo through mnuCOLSET. It picks colour 3 and drops two pictures, then opens FrmSealPrint and checks both file lists. Finally it presses cmdESC and checks that the window has hidden. Each part of that is pinned somewhere else. The previous test already checks that dropped pictures fill the free slots and are handed to sticker printing. The text-fit test opens the same window through mnuCOLSET and cmdSEALPRINT. I am extending that text-fit check so that lstFILE(1) must hold the colour's picture, which covers "opens filled" through the real menu path.

The only piece left uncovered is that Cancel closes the window. AddingToEveryColourAndApplyingTheChecksToAllAndCancel already presses cmdESC, so I am adding an assertion there that symbols is no longer visible. It sits next to the existing checks that the colour flags stay "0,-1" for the run and that no symbol file is written. The risk is a quiet loss of coverage, so I am checking each removed expectation against where it now lives. The same folding applies to the colour-info and main-window suites.